The PDFCreator settings module also holds the rules that name a printed web page: the final "EX_/TR_/country" file name and the name an outside PDF printer gives the page from the site address. Those rules belong to the web enquiry, not to the printer settings. They should live with the page addresses they depend on, so that the PDFCreator part only reads its folder and waits for files.

Here, `NomeFinalePdf` and `NomeFileStampantePdf` sit beside `LeggiPdfCreator` and `SpostaFilePdf`. The second one calls `CaricaIndirizziWeb` and reads `UrlExport`, `UrlTransito` and `UrlVies`. Both compare against `TipoExport` and `TipoTransito`. So this module has to include the web enquiry header and `QUrl` only to build names. These names are about the kind of page and its host, and the header that declares the URLs and page kinds is where they fit. I'll move both functions, unchanged, into the web enquiry source. There they get `QDir` and `QUrl`, and their declarations and comments go to that header. The PDFCreator header keeps only the folder reading and the wait-and-move, and its top comment changes to say so. After the move this file no longer needs "web/XCkMrnVat.h" or `<QUrl>`, so both includes go.

The browser window's `StampaPagina` still calls both names. It already includes the web header, so it should still compile, but I need to check that every other caller of the two functions includes the right header now. The behaviour must stay exactly the same. A test should keep checking that export and transit give the upper-case kind plus "_" plus the code, and that a VAT code is split after its first two characters. It should also check that the printer name carries the host of each configured address.